When a disk's log holds more records than one search keeps, the log page stops listing at that limit without a word. The operator sees what looks like the whole log, and an export written from that list claims plain success. The page should say once, as the list starts, that only the first records are listed and the search should be narrowed. The export's result should also say that it holds only the listed rows. A log of exactly the limit must say nothing extra, and both texts need Chinese translations. Separately, under the station's style the first row's ID cell is drawn clipped, showing only "_".

Today the page resets its row count and its notice flag on each query. It shows the 2000-row notice once per query when enough batches have come in. When the log writer reports Written, the page shows "Backup successful." Nothing on the page knows whether the search stopped because it reached `CLogSearch::kMaxRecords` or because the log ended. So a truncated list looks whole, and its export claims success with no qualification. The fix is to have the page ask the search whether it was cut. If it was, the page says so the first time a batch arrives, and it remembers that for the export.

I want the cut notice to take the place of the 2000-row notice, not sit beside it. The reason is that the second notice would replace the first on screen a moment later. Setting the notice flag together with the cut flag does that. Telling the operator as the list starts, not at the end, lets them cancel a search that would otherwise list a million rows. The texts live in two static functions, so the test can check their Chinese translations directly with a translator installed. It does not have to go through dialogs for that.

This test file has to prove all of that. It needs a disk one record longer than the limit. Sample records 60 seconds apart would spread that over years, so `WriteImage` takes a step. The huge image uses one record a second, and then `kBase.addSecs(kMaxRecords)` is the last record's time. The search window runs from `kBase` to that time for the cut case, and to one second earlier for the whole case. Either way the first progress total should be `kMaxRecords`. Listing a million rows in a test is too slow. So the test watches `SetProgressChanged` and queues a `reject` on the progress dialog once five batches have arrived. That gives 2500 rows, which is past the 2000-row mark. Because of that, the whole-log case must show the usual notice and the cut case must show only the cut one.

For the export, the backup-dialog answering lambda from the existing export test becomes a shared `ChoosePath` helper, and a small `ReadFile` helper reads the file back so its `<Log>` elements can be counted. The cut export must hold exactly 2500 logs. Its result text must name 2500 and the limit. The second export goes to the same path, so the test answers the overwrite question with replace, and the result must be plain "Backup successful." again. The translation check loads the built `varpen_zh.qm` from `VARPEN_BUILD_DIR`. Both strings must carry their numbers in the Chinese text.

The clipped ID cell is a drawing problem under `COstraStyle` with `Varpen.qss`. Its cause probably sits in the style or the sheet, which still needs a look. Whatever the cause turns out to be, the test should not depend on it. It sets the style and the sheet, restoring both with a scope guard so other tests are unaffected. It appends two rows with identical texts from `LogRowTexts`, shows the page at its usual size, and grabs the viewport. The two ID cells' rects must be the same size and their pixels identical. A clipped first row fails that without any pixel reference to maintain.

The edge cases I care about are these. Exactly the limit says nothing. A cancelled query's stale batches must not set the cut flag, which the query-id check already handles. The flag resets on every new query, so a later whole search exports with the plain message.